While a bill window is being built, it appears half-filled and gives no sign that work is going on. Open bill windows are also not tracked anywhere, so news that lookup items have changed cannot reliably reach every window that is open. That includes a window that has only been set aside rather than closed. A window that is really closing or already destroyed should stop receiving such news. The wanted result is a busy panel shown on its own while the window fills, and lookup-change news reaching exactly the bill windows that still exist and are open or parked.

Today the TFBILL constructor only sets up fonts and the rest of the form, and formShow finishes the grids and makes P_ visible. Nothing marks the window as open for other parts of the program. The lookup-change handling sits in this file as WMLookupChanged, which appends ids to FPendingLookupIds and enables ActRenewItem, and ActRenewItemExecute, which resets both. The header now declares a frame part (BuildWorkingPanel, BeginLongUp/EndLongUp, RegisterOpen/UnregisterOpen, a ShellCaches registry, and an event override). So those two handlers probably belong with that frame code now. Before I drop them here I still need to confirm where they end up.

For the panel, I build it in the constructor and call BeginLongUp there, so it shows alone while the builders fill the window. EndLongUp goes at the end of formShow. I call RegisterOpen at that same point, because only then is the window fully ready to take lookup news.

Unregistering has to follow the close paths exactly. ActyqExecute ends with ModalResult::No, and FormClose returns early on No, so No means the window is parked. A parked window must stay registered, because it still collects changed lookups. In FormCloseQuery I therefore unregister only when allow holds and the result is not No. In FormClose I unregister when the window is no longer visible. The destructor always unregisters, before the grids release their datasets, so nothing posts to a window that is gone. That means UnregisterOpen is called more than once on some paths and must be harmless when repeated. The same care applies to UnLock: it should leave a lock it does not hold alone, and the new depth counter supports that.

A test should check several things. A parked window still receives lookup ids and gets ActRenewItem enabled. A window closed with any result other than No stops receiving them. A destroyed window is never posted to. The working panel is hidden once formShow completes.